When the load/soak test is run against a spawned daemon, its summary reports frame counts, corruption, and page latencies, but nothing about how much memory the daemon used. I want the summary to include the daemon's peak resident memory, so that memory growth under load can be seen alongside the other results.

At the end of main the program prints per-page latency percentiles and the count of failed page requests, then calls daemon->stop() and computes the pass/fail result. The daemon is a child process, and we have its pid, so its peak resident set size is readable from the VmHWM line in /proc/<pid>/status. That reading has to happen before stop(), because once the process is gone its /proc entry disappears. I'll read the file with vt::readFile, find "VmHWM:", and parse the number that follows it with atol. The value is reported in kB, so I print it in kB.

I want this to stay best-effort. If the line is missing, for example on a system without procfs or because the read returned empty, I print nothing and the result is unchanged. Memory does not enter into the ok verdict. It is purely informational and has no threshold. A test only needs to check that the line appears when a daemon was started and that the value is positive.